The prepayment import writes several groups of rows that only make sense together: the default user parameters and the four profit accounts for a year, the saved connection parameters, the chosen accounts, and twelve months of profit figures. Each group is wrapped its own way, and this module's handling differs from how the rest of the project begins, commits and undoes its work. Every one of these groups should be kept whole or not at all, handled the same way as everywhere else. A failure partway should leave the year's existing data as it was.

Today each write group in this file opens a local `Transaction t(conn)`, runs its statements, and calls `t.commit()` at the end. That appears in four places: `getUSERPARAM`, `saveUserParams`, `saveqskm` and the body of `importlrb`. The idea is that an exception between construction and commit abandons the work. Whether `Transaction` really rolls back on unwind, and how it behaves if a transaction is already open, still needs a look. Other data steps in the prepayment work use the same local guard, and some forms call `beginTrans`/`commitTrans` directly and roll back by hand in the catch. So the same concern is spelled two ways.

I want one shared way to run a block atomically on an `sqlsrv::SqlConnection`. That is `sqlsrv::runInTransaction(conn, lambda)` from "transaction.h". It begins, runs the block, commits on normal return, and rolls back and rethrows on an exception. With it, forgetting the commit line can't quietly leave work uncommitted, and a missing rollback in a catch can't leave the connection stuck inside a transaction. I'm choosing this over keeping the guard class, or over spelling out begin/commit/rollback as the forms do, because the lambda makes the atomic region visible as one block. It also puts commit and rollback in a single place that the other files are moving to at the same time. Where a save also has to be tied to a recalculation mark, the forms use a separate helper, but nothing in this file needs that.

The bodies move into the lambdas unchanged. They include the count checks and the default-account inserts in `getUSERPARAM`, the delete plus seven parameter rows in `saveUserParams`, the four `insert or replace` rows in `saveqskm`, and the delete plus twelve months of four items in `importlrb`. Capturing by reference is fine because the call is synchronous. None of these blocks returns a value or returns early, so no control flow has to escape the lambda. In `importlrb`, the early return for a missing account code sits before the transaction starts, so it still leaves the table untouched.

On errors, `importlrb` catches `sqlsrv::DbError` and returns its message. That only keeps working if the helper rethrows the original exception after rolling back, and I should confirm it does. If something else throws from inside, such as `source.qcyetNew` while reading the books, the helper probably rolls back too. But `importlrb` only catches `DbError`, so that error still propagates. Another thing to check is whether any caller already runs these functions inside an open transaction. How the helper treats nesting decides whether that stays correct.

The file needs the include of "transaction.h". The other data-step and form files get the same treatment in parallel. Once nothing uses the local `Transaction` class any more, it can probably go. Before removing it I should search the project for remaining users.

Tests should cover the commit side and the rollback side. On success, `importlrb` returns "0" and leaves forty-eight Lrb rows for the year. `getUSERPARAM` run twice inserts the defaults only once. If a statement fails partway through the month loop, the earlier Lrb rows for that year must still be there, and the returned string is the database message. Likewise, a failing insert in `saveUserParams` must leave the earlier parameters undeleted. After any failure the connection should not be left inside a transaction, so a following write succeeds normally.